The export benchmark always measures every export form for each entry count, and when no count is given it only measures 100,000 entries. That makes it slow to check one form. The larger case is also never measured by default. I want to be able to limit a run to a single form: Text, HTML, PLS or M3U. By default the benchmark should cover both 100,000 and 1,000,000 entries. The usage comment at the top should describe the option and the new defaults.

Right now main collects every argument after the program name as an integer count and falls back to 100000 when there are none. It calls IndexMessen once per count. Inside, the lambda zeile runs MedianMessen around ListeExportieren for each export variant, labelled by the C string was. Nothing lets a caller skip a variant, so profiling only the M3U path still pays for Text, HTML and PLS at every size.

I want the argument parsing to move into a shared helper, AnzahlenLesen. It takes the argument list, fills in an optional filter string, and returns the counts. It also supplies the default of 100,000 and 1,000,000 that the header comment names. That helper probably lives next to MedianMessen and still needs writing or checking, so that other benchmarks can reuse the same --nur convention instead of each copying a loop. IndexMessen gets the filter as a second parameter. zeile returns early when the filter is non-empty and the label was does not start with it. A prefix match on the label is enough, because the labels begin with the form name. Matching the file name or the ExportModus would be awkward, because several rows can share a mode with different query or title values.

There are edge cases to consider. The filter is case-sensitive, so "html" would silently measure nothing. The help text spells out the exact forms, which helps. A filter that matches no label should still return true and not be reported as a failed index. I also need to confirm that the labels really start with Text, HTML, PLS and M3U. A test of AnzahlenLesen should pin down that --nur consumes its value rather than treating it as a count, that no arguments produce both default sizes, and that plain numbers pass through.